The converter dialog's check of the typed name before converting disagrees with the engine. It reports a half-finished conversion as "not found" even though the engine would recover it. A folder with any extra attribute, or a wildcard pattern, gets through the check. Other rough edges:
- A name handed over by a second start replaces the field while a conversion or its result is still on screen.
- Dropped names too long to fit vanish silently, and can blank the field.
- Surrounding blanks are kept.
- The Browse dialog carries an overwrite prompt.
- A close request is ignored after the binary question.

The dialog should judge names as the engine does and keep the user informed.

OnConvert checks the name twice. First it converts it with ToUtf8. Then it runs its own file-system probe: FindFirstFileW on the long-path form, followed by a test that GetFileAttributesW equals FILE_ATTRIBUTE_DIRECTORY. That probe has three faults. The equality test only matches a folder whose attribute word is exactly that one bit, so a read-only or archived folder passes. FindFirstFileW expands wildcards, so a pattern passes. A name whose conversion was killed between its two moves is reported missing, yet the engine treats that name as convertible because it recovers it.

The engine already answers this question, but only as a yes-or-no through is_existing_file. I will give it a three-way answer, quenlo_name_kind, with these results: kNameMissing, kNameNotAFile and kNameConvertible. OnConvert then switches on the kind of the UTF-8 name. Missing shows IDS_NOT_FOUND, anything else that is not convertible shows IDS_BAD_NAME, and the dialog no longer keeps a separate rule of its own. That makes the FindHandle helper unused, so it goes. For the conversion I will call quenlo::Utf8Form instead of ToUtf8, to match the names helpers the report code now uses. The name is trimmed first with TrimmedName, so blanks pasted around a path do not make it look missing or bad.

A later start hands its name over through OnCopyData, and OnCopyData writes it straight into the field. During a conversion the field still names the file being converted, and the result message reads m_strConverting. Overwriting the field at that point is confusing. A modal result box or binary question also pumps messages, so the hand-over can arrive while that box is up. I will add m_bTelling, which is set around the result or question in OnConversionDone. While a job runs or m_bTelling is set, the trimmed name is held in an optional m_strHandedOver. Once the telling ends, and if no new job has started and the dialog is not closing, the held name goes into the field. If the user answered yes to the bytes question, a new job is running, so the field keeps its name for now.

OnConversionDone also used to return straight after the binary question, which skipped the m_bCloseWhenDone check. I will move that check so it runs after either branch. The interplay between closing and a conversion just restarted from the question still needs a look.

For drops, AppendDroppedName must report whether each name fit. I will collect that result across all the dropped names. If the joined text ends up empty, the field keeps its old text instead of being blanked, and IDS_BAD_NAME is shown whenever any name was left out.

Two small cleanups go with this. OFN_OVERWRITEPROMPT means nothing in an open dialog, so it is dropped. m_browseButton and m_convertButton are bound by DDX_Control but appear unused, so they go from the header as well.

The engine tests should pin the three kinds down. The missing path gives kNameMissing. A directory, a pattern and the empty name give kNameNotAFile. A file caught at every fault-injected step of a conversion gives kNameConvertible before the rerun. is_existing_file should stay equal to "kind is convertible", and an exception inside the kind check should map to kNameNotAFile.